When a texture fails to load, the log always says "file not found", even when the file exists but can't be opened for another reason. The log should report the actual reason the open failed, so problems with the bundle or package can be diagnosed.

In TextureMgr::LoadFile, a failed OpenFile leads to a second attempt with ".astc" appended. If that succeeds, the code logs that compressed textures aren't supported. Otherwise it logs a fixed "file not found". The real cause is lost, and the sound loaders and script writers that are changing alongside this one have the same problem. MyFile::LastFailure() holds the reason for the most recent failed open. I have to read it right after the first open fails, before the .astc attempt, because that second open would overwrite it.

If LastFailure() is empty, I keep "file not found" as the fallback so the message never comes out blank. I still need to check whether context->OpenFile actually routes through MyFile. If it doesn't, LastFailure() could be stale from an earlier open. A test should cover a missing file, which must still log "file not found", and a file that exists but can't be opened, such as a directory, which must log the specific reason.